The compositor decides in two places whether a blend mode counts as the normal blend: once, spelled out by hand, in LayerComposite::CopiesOverAll, and once in the existing IsPlainBlend helper. If the list of special modes (added, multiplied, screened, colour-keyed) changes, the two can drift apart. Then CopiesOverAll would disagree with the other checks about when a composite is a plain copy. I want one definition of the normal blend used by both, with no change in behaviour.

CopiesOverAll treats an opaque picture at full opacity in the normal blend onto an opaque target as a plain copy. It tests the blend by excluding BLEND_ADD, BLEND_MULTIPLY, BLEND_SCREEN and BLEND_COLORKEY inline. IsPlainBlend already expresses exactly those four exclusions, and CopiesPixels and possibly others use it. The reason for the duplication is probably order: IsPlainBlend sits in the anonymous namespace after CopiesOverAll, so the method cannot call it. I could add a forward declaration, but that leaves the helper oddly split from its first user. Moving IsPlainBlend up near the other file-level helpers, before CopiesOverAll, is simpler, and its comment can say which blends it distinguishes. I still need to check whether the new spot sits inside an unnamed namespace like the old one did, so the helper's linkage doesn't change by accident.

The condition stays the same: the same four modes are excluded. The format, opacity 255, zero origin and full-size checks in CopiesOverAll are untouched, and so is the plainCopy branch. Callers further down, such as CopiesPixels, still see the helper because it is now declared earlier. A test should check that CopiesOverAll returns false for each of the four special modes and true for the normal blend, with an RGB32 cache onto an RGB32 target at full opacity covering the whole target. It should also confirm that dropping below opacity 255 still gives false.